On the TCP link, a reply that times out half-way can leave its remaining bytes in flight. Those bytes arrive only after the next request has gone out, so the drain before that request finds nothing. The next request then sees the stale tail ahead of its own reply. That tail must not be taken as, or spoil, the new reply, wherever the first reply was cut. Otherwise one timeout can cause further failed reads.

Draining before a request cannot solve this, because the leftovers are not there yet when the drain runs. Flushing after the timeout fails for the same reason. Reconnecting after every timeout would work but is heavy. The robust fix is on the read side. The reader should look for a header that carries the current request's transaction and ignore any bytes that come before it. I still need to check how the current reader parses the MBAP header. It probably trusts the first seven bytes it gets. The cut point matters. A tail that starts inside the header (splits 1, 5) differs from one that starts inside the PDU (7, 9, 12). Some of those tails may hold byte runs that look like a header, so only a matching transaction should count.

I will pin this down in a test that loops over those splits. The peer returns only the first part of the first answer and puts the rest in front of the second answer. With a short timeout set through SetSerialParameters, RegisterRead should return 0 and LinkErrorText should read "Reply timeout". After raising that parameter, ReadWorks must succeed. Each pass closes the link and resets the peer, so the cases stay independent. In a related change, the list of retried failures also gets the Gateway's "No valid reply to W command" text.